The front and back of the deposit coupon each prepare the coupon area in their own copy of the same code: a white fill over the whole coupon, a clear brush, and a solid 0.5 mm pen in the form colour. I want both sides to share one preparation step so they cannot drift apart, with output that does not change.

Right now `DrawFrontForm` fills 0,0 to `DepositCouponWidthMm`×`DepositCouponHeightMm` in white, switches the brush to `bsClear`, and calls `SetPen(obj, data.FKolForm, psSolid, 0.5)`. `DrawDepositCouponBack` does the same thing by hand: it sets `Pen.Style`, `Pen.Color` and then `SetPenWidth(0.5)`. I'll move the front's sequence into one helper in `untBlWplata`, outside the anonymous namespace, so the back's file can call it too. That means it needs a declaration in a shared header, which I still have to check. The money-order `SetFormPen` in another file is not a fit here. It neither fills the background nor sets the width, and it also guards the canvas itself.

On a null canvas, the back returns early, while the front dereferences the canvas without a check. The helper will dereference too, so the back keeps its own guard before calling it. I'm assuming `SetPen` with these arguments matches the back's explicit pen setup, and I should confirm that. The fill covers the full rectangle, so the turned back is unaffected. A test should pin down that both sides, including the turned back, still get the white background and a 0.5 mm pen in the form colour.